A clip slide whose generated pictures have gone missing from the project's Contents folder is treated as absent, even though its video is still in the project. It should stay, since its pictures can be made again from the clip. Deleting a slide's files should also let the caller spare particular paths.

Right now VideoSlideItem inherits isPresentIn from SlideItem, so presence depends only on the slide's stored picture files. A clip slide whose pictures were removed, or whose frame never decoded on import, counts as missing even when its clip is still in the project's videos folder. I want an override that also returns true when videoPathInProject finds the stored clip path under the given Contents folder. The pictures can then be rebuilt from the clip through makeMissingPictures and writePictures, which write into the folder they are given rather than the current main project.

For deletion, deleteFilesForDeletingItem currently deletes files directly, and each subclass first removes its own file and then chains to the base. I am making the base method take a keep predicate and walk a filesForDeleting list instead. Each subclass then only adds its path to that list: VideoSlideItem adds strVideoFilePath and QuartzSlideItem adds strQuartzFilePath. Empty paths are skipped. Tests should cover three things. A slide with only its clip present counts as present. A slide with neither picture nor clip does not. A path that keep accepts survives deletion while the other listed files are removed.